Calling SetScrollRange with SB_BOTH is not covered. A window's range should be settable only for one bar at a time, as in Windows. A request naming both bars should fail and leave the ranges as they were, so programs behave as they would on the real system.

The scroll bar test already checks that GetScrollRange takes the range whole or not at all, and that SetScrollRange on SB_HORZ to 0..899 succeeds. Nothing yet says what happens when the bar argument is SB_BOTH. That value makes sense for showing or enabling both bars, but probably not for a range, which belongs to a single bar. The emulation's SetScrollRange probably needs a look to make sure it refuses SB_BOTH rather than applying the range to one or both bars.

I'll extend the existing assertion rather than add a separate test, keeping to the compact style the neighbouring tests use. The assertion becomes: the SB_HORZ call succeeds and an SB_BOTH call with 0..1 returns false. The check that follows, that SB_HORZ still reads back hi == 899, then also pins down that the refused call left the horizontal bar's upper limit unchanged. Vertical state is not rechecked there.